When a caching server in front of the downloads holds pieces of two versions of a product's archive, the download is cut off. The user is then told something misleading, such as that the download failed or was incomplete, and part of the mixed file stays on disk. Users should instead be told plainly that the server's cache is mixing two versions and that they should try again in a few minutes, and none of the mixed bytes should be kept.

This file turns an InstallOutcome into user-facing text in FailureText and into a short log cause in OutcomeCause. Other parts of the code will report a new failure, kMixedVersions. The fetch code raises it when a download gives up (kDownloadIncomplete or kTransportFailed) and a probe of the first byte and of the byte at the cut returns two different validators. It deletes the archive and its note before returning. Without a case for it here, FailureText probably falls through to a generic message, which would hide what actually happened.

I add a case that explains that the server sent parts of two versions because its cache is being refreshed, and that asks the user to try again in a few minutes. The real-server test compares this string exactly. In OutcomeCause the array of cause strings is indexed by enum order, so I insert "two versions mixed by the server" directly after "download failed". That matches where kMixedVersions sits in the enum, between kDownloadFailed and kNotAZip. If the order slipped, every later cause would shift by one, so it is worth checking the array against the enum.